The folder watcher does not handle the case where the watched folder is moved away and a new, different folder is then created at the old path. The watcher should still treat the original folder as gone instead of attaching to the new folder at that path. This case needs a test.

The data-driven test watchedFolderGoes already covers three cases: the watched root is emptied and removed, it is moved away, and it is moved away and then emptied and removed. It has no case where the old path is reused. If the watcher checks whether the folder is still there by looking at the path, a fresh directory created there would make it think nothing happened. That is wrong: the watched directory is now somewhere else, and the path points to an unrelated one. Whether the watcher compares by path or by identity, such as inode, still needs a look in the watcher code, and probably needs fixing there.

To test this, I add a "mkdir" step that calls ::mkdir on root with mode 0755, and a row that runs "move away" followed by "mkdir". The mkdir step adds nothing to the expected events, since the new folder is not ours to report. The test should confirm that the watcher still reports the watched folder as gone.